Password fields do not always show "*" for each character. Over the skinned main window, in the login and password dialogs and in the main window's own password field, some show the platform's bullet instead. Every password field should mask with "*". Separately, values longer than 32767 characters get cut off without warning, and that should not happen.

Today FlatEdit::setBackColor passes an inline "lineedit-password-character: 42" rule to applyBackColor and ignores what it returns. The login dialog's txtPassword does not use that rule at all. It only sets Password echo mode, so it gets the platform bullet. Qt probably reads the password character from the style when the widget is polished. A style sheet applied or changed later, for example by the skin or a new back colour, can then leave the old mask in place. I want one shared asterisk rule and one shared refresh step, used by both FlatEdit and frmLogin, rather than two copies of the literal. In FlatEdit I will refresh the password character only when applyBackColor reports that the sheet changed.

Qt's default maxLength of 32767 truncates silently, so FlatEdit and txtPassword both get the int maximum. I am also overriding FlatEdit::setText to put the cursor back at position 0, so a long stored value shows from its start.

The test should check displayText equals "***" after setting "abc" in the login dialog, in FrmPass for both the first-run and change modes, and in Edit_Pass in both read-only and writable modes, all under a loaded skin.